When VEXAL_PICTURE_DIR is unset, the Windows editor-window picture test writes its screenshots into the current working folder. That litters the source or build tree with image files on each run. Without the variable set, pictures should go to the system's temporary folder.

Today PicturesOfEveryKindOfViewAreSavedForComparison reads VEXAL_PICTURE_DIR through std::getenv and falls back to "." when it is missing. So a plain local run, or a CI run where nobody sets the variable, drops one picture per kPictureCases entry into wherever the test binary happens to start. I want that fallback to be the temporary folder. The variable still wins when given, because the comparison with the Linux build depends on choosing the folder.

I'll ask Windows for the path with GetTempPathA into a MAX_PATH buffer. I'm using the ANSI form because folder is a std::string. I'll initialise the buffer to "." so that if the call fails, the old behaviour is what remains. The returned path ends in a backslash. How folder is joined to each file name later still needs a look, so I don't end up with a doubled separator that breaks things. The header comment describing the fallback must change to match.